The drawing toolbar and the drawing dock do nothing today. Clicking Select, Eraser, Pen, Line, Rect, Circle or Text does not change the active tool. The dock's widths, line and fill styles, colours, font and text do not apply, so the image cannot be retouched. Each of these should work, strokes should behave sensibly with undo, redo and loading a new picture, and the open, colour and font dialogs should be answerable from tests without a real modal window.

Right now the scene's mouse handlers only move items: the left button does so when the tool is mySelect, and the middle button pans temporarily under any other tool. None of the tool actions are connected in connect_controls, and open_img calls QFileDialog::getOpenFileName directly, which blocks any test that opens an image without a path. I will connect the seven tool actions to their own slots and wire the dock widgets in a separate connect_draw_panel. fill_style_combos has to run before that wiring, so that filling the style combos does not trigger the new change slots with half-built lists.

For testability, the open, colour and font dialogs become replaceable callables on the window. open_img takes its path from the image-file one, and a cancelled colour pick gives black. On the canvas side, a stroke is finished by the tool that began it even if the tool changes mid-drag. A move or release with no matching press is ignored. Loading a picture, undo and redo close any open stroke first. Tests should check three things: each action switches the tool, open_img returns false when the stubbed picker yields a path shorter than 6 characters, and the dock slots pick up stubbed colours and fonts.